When an Undo or Redo snapshot can no longer be read, for example because something deleted it from the temporary folder, the open ensemble should stay as it was, along with the undo step and the menu texts. Otherwise a later Ctrl+S could write an emptied ensemble over the user's file.

In TVolteon::Command, the kUndo and kRedo handlers call files_->GetUndo().Undo() or Redo() and then always call ReopenAfterUndo(). Both return nothing. Today KUndo moves cursor_ before it opens the snapshot. So when the snapshot file is gone or broken, the step has already advanced and the caller reopens anyway. The ensemble ends up emptied, and saving afterwards overwrites real work.

I'm making Undo and Redo return bool. KUndo::OpenSnapshot reports whether the file opened, and cursor_ only moves after a successful open. The command handler then calls ReopenAfterUndo only on success. Checking CanUndo before the call is not enough, because the failure only shows up while reading the file.

The IUndoFiles interface also changes, so other implementers probably need updating too. Tests should delete the newest step's snapshot, or its redo file, and check four things: the error box text, that the module count is unchanged, that the checked rate is unchanged, and that the undo and redo texts are unchanged. A final test saves and then reopens the file to confirm the user's ensemble survived.